One test that builds a model description from the command line wraps its brace initializer differently from how the project's formatter lays it out. Any formatting check, or the next reformat, keeps flagging or rewriting it. I want the layout to match the formatter with the test's behaviour unchanged.

The test ABadRateOrDefaultIsDescribed builds an rd::ModelDescription from a name ("cli"), two reaction expressions, a parameter list with a set to "1" and b set to "2", a false flag, and six empty braced members. The first line stops after false, so the whole run of empty braces sits on the continuation line. That is probably not how the formatter wraps the list: it would fill the first line up to the column limit and move only the rest to the next line.

So I only move the first empty brace pair onto the first line after false and leave five on the continuation. The number and order of members stay exactly the same, so d is built the same way. The assertion that rd::typedModelOf(d) holds an rd::TypedModel and the refusal checks below it are untouched. No new test is needed, and the existing test must still pass as before.